When the terminal's embedded database file is deleted, renamed or replaced while the program runs, writes still appear to succeed. The operator is told "saved", but the booking goes into a file that no longer exists. A similar problem occurs at startup: if the database file has gone missing from an existing data folder, a fresh demo plant is silently created in its place, with invented orders. Error boxes also show raw SQLite text that operators cannot act on.

Wanted: refuse and report these file faults. A write must leave nothing behind, and each box must name the cause in plain Korean.

Today `Connection::open` creates the demo database whenever `sqliteFilePath()` does not exist. The only condition is the missing file; nothing checks whether this is the very first start. After the handle is opened, one combined condition covers a null handle, function registration and `PRAGMA journal_mode=WAL`. Every failure in it yields the same generic "could not be prepared" `DbError`. A corrupt, locked or read-only file therefore looks like an internal fault, and the driver's real error is thrown away. `begin` and `commit` only check that the connection is open. SQLite keeps an open file descriptor, so after the file is unlinked or renamed it happily writes into the orphaned inode, and commit reports success.

For startup, I distinguish a first start from a loss by the data folder. If the file's parent directory exists, the missing file is a fault, and I return `SQLITE_CANTOPEN` with a Korean explanation that no new database will be made. Only when the folder itself is absent do I call `embedded::createDemoDatabase`. I also split the prepare step. A missing handle or failed registration keeps the generic message. The WAL pragma is the first statement that actually reads the file, though, so its failure goes through `toDbError(wal.lastError(), kind_)`, which preserves the driver's number and text.

For the running case, I use `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. SQLite already tracks whether the path still points at the opened inode. The alternative of stat-ing the path and comparing it myself would duplicate that logic. A file system that cannot tell reports "not moved", and a failing file-control call is also treated as in place, so I never block writes on a platform that lacks the feature. I wrap this in a private `fileInPlace` that is a no-op for SQL Server. I call it in `begin` after the closed-connection check, and again at the top of `commit`, because the file can vanish while a batch runs. The error uses `SQLITE_READONLY_DBMOVED` as its number.

For operator-facing text, `DbError` gains a `cause` field, filled from a new `sqlite_cause::text` mapping keyed by SQLite result code. `toDbError` fills it for SQLite when the native code is numeric. The demo-creation failure also carries the `CANTOPEN` cause. The message-box code presumably has to show `cause` instead of `description` when it is non-empty, and keep the description in the log. That caller still needs a look. I also call `embedded::keepPrivate(path)` before opening, to restrict the file's permissions.

Edge cases I need to handle. A replaced file must count as moved, not just a deleted one. After the refusal, the old handle still reads the deleted inode, so the test can confirm that nothing went into it. Rollback behaviour on a refused commit depends on the callers, and I should check that the batch path still rolls back.

Tests should pin down the following. A batch insert is refused after the file is deleted, renamed away, or replaced by a copy. Neither the old file nor the new one gains the row. The box text for that case matches the moved-file message exactly. The CANTOPEN startup box now reads the mapped cause. An end-of-run on a deleted file reports "저장 실패" and leaves the form on the same run. Read-only, locked and not-a-database faults each produce their own message.